The gate's JSON config has no way to cap how large a reply may get. It also cannot name which user account the service should use when it creates projects. Operators need both to be settable: a reply-size limit under "limits" and a creating account under "signIn". Today the strict key check rejects any config that carries either one. Absent keys should keep the current defaults.

GateConfig::fromJson reads the "limits" object with onlyKeys set to allow just maxRows and statementTimeoutMs. It parses each with number(), which takes a default and a minimum. The "signIn" object is handled the same way, with a fixed list of allowed keys, and anything else is rejected. So a new setting can't even be written into a config until its key is on the list. I'll add maxReplyBytes to the limits list and parse it into ServiceLimits::maxReplyBytes with number(). I'll keep the full numeric result and not wrap it in int(), because a byte cap could outgrow int. Its minimum is 4096, since a tiny cap would make every reply fail.

For signIn I'll allow createUser and read it with text() only when the key is present. When it is missing, whatever default projectCreator already has stays in place. The true flag I pass to text() probably means the value must be non-empty, but I still need to check that. ServiceLimits needs the new maxReplyBytes field and GateConfig needs projectCreator, each with a sensible default. Whatever produces replies should enforce the cap, and project creation should use the named account. Both of those still need a look. Tests should cover that both keys are accepted, that a maxReplyBytes below 4096 is rejected, that an empty createUser is rejected, and that omitting either key leaves the defaults alone.